The site checker's report states only counts and findings. It does not say which files were actually checked, or whether orphan detection was turned off. Consumers of the report, such as output formatters or tooling, need a stable, sorted list of checked files and an indicator that orphans were disabled. That way a clean report can be told apart from one that did not look.

Right now finishReport walks the per-file outcomes and adds page, reference and external counts into report.summary. It then resolves pending anchors, tallies errors and warnings, and sorts the findings. Nothing records which files took part. So a reader of SiteReport cannot tell "file X was checked and was fine" apart from "file X was never read." It also cannot tell whether missing orphan warnings mean there were no orphans or that OrphanLevel::Off was set.

I'll add a path to report.checkedFiles for each file whose outcome was read and whose node role is not NodeRole::Other. I'll use reportPath with options.reportRoot, so the paths match those used in findings. I'll sort the list at the end so the output does not depend on processing order, and set report.orphansOff from options.orphans. SiteReport needs the two new fields, and the formatters probably need updating to print them. A test should check three things: unread files and Other-role files are left out, the list comes out sorted, and orphansOff reflects the option.